The row-rule tests are long and repetitive. Every case repeats the same steps: set up a board, clear the sounds, send a ball to (4, 4), wait for it to settle, then check the score, the ball count and the explosions with hand-written helpers. Adding a case means copying that pattern again. The undo, menu and name-entry tests are moving to short written play scripts checked by one shared runner, and the row tests should read the same way, with the same coverage. The test that checks balls burst one per frame should also confirm that the leftmost balls burst first, and it must not be able to hang.

Right now this file has its own small framework. `explosions` counts `sound::kExplode` in the sound list. `completeAt44` sends a ball to (4, 4) and runs until everything settles. A `RowCase` struct with a name, a board and a mover feeds a parameterised suite. Next to that sit four plain tests and one test that calls `findRows` directly. Every one of them begins with `prepareBoard`, and most then call `newSounds` and repeat the same `EXPECT_EQ` calls on `state.score`, `ballCount()` and the explosion count. None of it is wrong. It is just a lot of code, and it is shaped differently from the undo, menu and name-entry suites, which are becoming one-line play scripts run by a shared scenario runner.

So I will drop the helpers and the struct and describe each case as a scenario: a name, a script and a board. The runner's steps cover everything these tests do. "send 4,6 4,4" moves the ball, "settle" waits it out, and "score=", "balls=" and "explode=" are the checks. The direct `findRows` test becomes "rows; rowsfound=1; rows; rowsfound=0 balls=1 score=0". That keeps its point: balls still marked when the next search runs vanish without scoring. I still need to confirm that the runner's "rows" step calls `findRows` and that its explode count clears between checks the way `newSounds` did.

The four direction cases and the four standalone cases all fit one suite instantiation using `scenarioName`. I could keep `RowCase` and only swap its body, but that would keep two styles alive for no gain. Three of the cases share the mover (4, 6) and the same checks, so one shared script string for them avoids copying it. The "Across" board is also needed by the burst-order test, so I will lift it into a named constant with a comment saying what it holds. The "down" case moves from (6, 4), so it keeps its own script. The "four in a line" case checks balls=8: four reds, the green bystander and the three new balls that drop. The six-in-a-line and crossing cases keep their explosion counts of 2 and their scores of 30 and 45.

One test does not fit a script: burst timing. I will keep it as a hand-written test but rename the suite to `RowsBurst`, so its name cannot clash with the parameterised `Rows` suite. Its `while (state.ballMoving == 1)` loop has no bound, and a broken walk would hang the whole test binary. I will cap it at 1000 passes, the same ceiling the old menu helper used. I also want the test to check order, not only the count. After each drawn frame, cell (col, 4) for columns 0 to 4 should be empty exactly when col < 6 − ballCount(). The five reds of row 4 plus the green bystander make six balls, so the leftmost reds must disappear first. The existing checks stay: the count drops by one per frame and never goes below 1, the score ends at 25, and `state.shards` holds 5 × 11 entries.

The file moves into `game::test`, which matches the other converted files and lets me drop the `test::` prefixes. The includes shrink to the game state, the driver and the scenario header. I should check that the scenario header brings in gtest and `kBoardSize`, because the old direct include of gtest goes away, along with `<algorithm>`, which `std::max` still needs.

Overall, every old expectation should still appear somewhere. The direction cases give 25 points, one ball left and one explosion. Four in a line gives no burst and new balls. Six in a line is taken twice, crossing lines share a ball, and stale marks clear without points. The burst test adds left-to-right order and can no longer loop forever.